The bookmark tests read back each saved PDF's outline by starting a Python interpreter, which calls qpdf, once per check. Several tests check two to four saved states, so they pay that startup cost many times, and the suite is slower than it needs to be. I want a test to be able to read several saved files in a single interpreter run and get one outline per file, in the same order and format as today. Single-file reads should still work, and tests that only need titles should still be able to get them from lines already read.

Today `outlineLines(path)` runs `python3 -c kReader path`. The script runs `qpdf --json=2` on that one file, walks /Root → /Outlines, and writes one line per bookmark joined by newlines. The C++ side splits that output on '\n'. `outlineTitles` calls `outlineLines` and cuts each line at the first '|'. Every assertion that reads back a file therefore starts its own interpreter. Tests that save, check, change and save again, or that build several fixture files in turn, repeat that cost each time.

I will make the script accept any number of paths. For each path it runs qpdf, resets the module-level `objs` that `val` reads, walks the outline, and keeps that file's lines. The per-file blocks are joined with a form feed so the C++ side can split them apart. `outlinesOf(paths)` builds the argv, runs it once, and parses character by character. A newline ends a line, a form feed ends a line and starts a new file, and empty lines are dropped. I resize the result to `paths.size()`, so a file with no outline still gets an empty entry. I picked a form feed over a sentinel text line because bookmark titles are plain text, and a title with a newline would already break the current format. `outlineLines` stays and wraps the batch call. The title-cutting moves into `titlesOnly(const Lines&)` so it works on lines already read, and `outlineTitles` calls it. The header declares both new functions.

Batching changes how tests must be written. A file cannot be read between two saves to the same path, because the second save overwrites it. So the tests that check an intermediate state first save it to a separate file, such as `dir.file("first.pdf")`, then keep going, and read everything at the end. The three-layout test collects its per-case paths. The numbered-outline test reads `path`, `second` and `none` together. The local helper `titlesAndScripts` in the build tests takes `Lines` instead of a path.

The tests should confirm that file order is kept. A file with no outline must come back as an empty entry and must not shift the entries after it; the empty-outline reads in the remove and numbered tests are the last entry in their batch, so they do not cover the shift. Multi-byte titles such as "Глава" must also survive the single UTF-8 write.